Modal functions requested for a frequency or random driver come out wrong. The modal function creator writes its function headers into slot 1 of the request record. The evaluation step then evaluates every filled slot with that slot's own number as the result type, so the modal headers are evaluated as result type 1 instead of as modal functions. The modal path should evaluate those headers as modal functions, and every other request path should behave exactly as it does today.

Today evaluate_functions walks slots 1 to 15 and skips any whose count is below 1. For each remaining slot it passes the loop index k straight through as the type argument of EVNEFUR (random drivers) or EVNEFUN (everything else). That works for the ordinary creators, whose slot number and result type are the same thing. EVNCRMF, called from modal_functions, is different. It leaves its modal headers in slot 1, so the evaluator sees type 1 and evaluates them as the wrong quantity.

I'd rather not teach the modal creator to write into slot 11. The slot layout is probably shared with the offsets and release logic, and changing it means touching the creator too. A smaller fix is to let the caller say "these are modal", with a defaulted flag on evaluate_functions. When the flag is set, the type passed to the evaluator is the modal result type, which I'm naming kModalFunctions = 11. Counts and offsets still come from slot k. The default is false, so every other caller keeps passing k unchanged. Only modal_functions passes true. If the modal creator ever fills more than one slot, each of them is evaluated as modal, which is the intent anyway. The function count added to the outcome stays the same either way.

A test should pin down the modal path on a recovery fixture with a stored evaluation. Modal functions of a frequency event should be evaluated as type 11 and give the modal results, not displacement-style results. A second check should confirm that the non-modal paths still evaluate slot k as type k. The fixture side, such as resetting Xop2flut and Xcurevnt in teardown, probably needs a matching look.